Long music whose Ogg bytes are damaged (a page failing its checksum, a run of bytes lost mid-file, or two streams chained together) is never streamed today. It is decoded whole, in one pass, on the caller's thread, or refused. That stalls the game for a long track and holds its full samples in memory. I want such bytes to stream like clean ones. They should play what can be read from the start and from each loop, and say once which sound is damaged and how. A play starting deep inside them must never hold the audio thread for long.

Right now `Sound::decode` streams a long sound only when its bytes are clean and are one link at the mixer's rate. Anything with a bad page drops to a whole decode, and the existing test pins that with `EXPECT_FALSE(s->isStreamed())` on scribbled bytes. The reason was sound: the decoder's seeks go astray through damaged or foreign pages, up to writing out of bounds inside the Ogg library. But the fallback costs a full decode of a multi-minute track on whoever calls `fromBytes`. Chained streams also fall back, because the header comment limits streaming to one link.

The obvious alternative is to keep seeking and try to make the seek tolerate bad pages. I don't trust that, since the fault is inside the library. Instead I mark damaged bytes forward-only in `SoundStream` and never seek them. Clean bytes keep their seeks and their exact frames. For damaged ones, `SoundStreamReader` handles a frame behind the decoder by opening the stream again at its start. It reaches a frame ahead by decoding toward it, at most `SKIP_FRAMES` (32768) a fetch, and gives silence meanwhile. The constructor for a forward-only stream only opens it, so a play starting at a later frame decodes nothing on the main thread. No single fetch can hold the audio thread or the mixer for long, however far the start is.

`SoundStream::make` takes the damage bits, and `open` reports the damage once, naming the sound and the kind. The report says the sound "plays what can be read", so the log explains a gap without spamming on every loop. `Sound::decode` also has to decide on streaming from the packets as well as the claimed length. It takes the larger of the two, so a last page announcing a short length cannot send a long damaged stream to a whole decode. The header comments on `SoundStream` and the reader need rewriting to match.

There are edge cases. A lost page removes its packets from the length, so `length()` may be shorter than the tone but should not exceed it. A chained file's length is the sum of both streams. Looping must replay from the start each time and fire completion exactly once. Going back to frame 0 after reading ahead must reopen the stream and give sound again, not stay stuck or flagged as damaged. In the existing scribbled case, a play from inside the bytes with loops now has to end, and the sound is no longer required not to stream. That case should run under a quiet report, since it will now log.

For tests, I'll build three damaged forms from a tone a few seconds past `STREAM_FROM_MS`: a flipped byte, 300 bytes erased at a third of the way in, and two tones of different pitch chained. The first test checks several things for each form. The sound streams with empty `pcm().samples`, and exactly one report line names "bgm_04", the damage words and "plays what can be read". Two loops give between twice the frames and that plus 4096. The length stays within bounds. At least 60% of 1024-frame windows sound, completion fires once, and no further lines appear. The second test drives the reader by hand from `RATE + SKIP_FRAMES`. It checks that construction decodes nothing and that each fetch decodes at most `SKIP_FRAMES + 4096`. The sound must be reached before the end in more than one fetch, and fetching back at frame 0 must give sound with `damaged()` false.

I'll extend the fuzz harness the same way. It opens a `SoundStream` on arbitrary bytes, reads from the middle and then from the start, and aborts if a forward-only open decodes or any fetch exceeds the bound. It also needs full malloc unwinding so the leak suppression still matches inside the Ogg libraries.